Every hand-written COM object in the tree carries its own copy of the same IUnknown boilerplate. That means a QueryInterface that checks a list of IIDs, plus AddRef and Release over an atomic count that deletes the object at zero. The RPC channel is one of them. The copies differ only in which interfaces they answer and how their variables are named, so a fix made to one never reaches the others. We want one shared implementation of reference counting and interface lookup, with each class saying only which interfaces it exposes.

Right now Channel implements IKrObjectChannel by hand. QueryInterface accepts IID_IUnknown, IID_IRpcChannelBuffer and IID_IKrObjectChannel and hands back the IKrObjectChannel pointer. AddRef is a relaxed fetch_add on a refs_ member that starts at 1. Release is an acq_rel fetch_sub that deletes this at zero. The same block appears almost word for word in BufferStream, TypeLibImpl, SerialMonitor, StubBuffer, ProxyBuffer and PSFactory. I want a CRTP template, UnknownImpl<Derived, Interface, IIDs...>, in platform/com/unknown_impl.h. It derives from the interface and supplies the three IUnknown methods, with IID_IUnknown probably implied. Each class then lists its IIDs in the base clause. I prefer a template over a macro because it keeps the interface list type-checked and lets the base delete through Derived*.

For Channel I drop the three methods and refs_. The base list becomes IKrObjectChannel with IID_IRpcChannelBuffer and IID_IKrObjectChannel. The destructor is public here, so no friend declaration is needed. Classes with private destructors, such as BufferStream, TypeLibImpl and SerialMonitor, need friend UnknownImpl so the base can delete them. The behaviour has to stay as it was: the count starts at one, the memory orders are unchanged, E_POINTER is returned for a null ppv, and *ppv is set to null with E_NOINTERFACE otherwise. I still need to check how the template handles IID_IUnknown and that it returns the interface pointer for every listed IID. A test should QueryInterface a Channel for each of the three IIDs plus an unrelated one. It should also confirm that the final Release frees the object.